Reading the first bytes of a library file pulls C++ file streams and their locale machinery into a sensor that links its runtime statically, so every start pays for them. The header read should keep its current behaviour without dragging that in.

Right now library_file_head opens the path with a binary std::ifstream, reads up to size bytes into a zero-filled string, and trims the string to gcount when the read falls short. The behaviour is fine. The cost is the std::ifstream itself: with a statically linked runtime it pulls in file streams and locale setup, and that work is carried into every start of the sensor. A C stream does the same job without that baggage, so I'll switch to fopen in "rb" mode plus fread, and include cstdio in place of fstream.

The return value must stay the same. If the open fails, the head is empty. A short file gives only the bytes that were actually read, because the string is resized to fread's count. fclose runs only when the open succeeded. The vector include stays, and other users of fstream in this file probably need a check. Tests should cover a missing path returning an empty string, a file shorter than size returning exactly its contents, and a longer file returning exactly size bytes, with embedded zero bytes kept.